Every program's shown-periods test file repeats the same boilerplate. Each one declares a parameterized fixture, writes a test body that builds the phase and calls the shared checker, and instantiates the test over sets 0, 1 and 2 with a name helper. I want a program's shipped sets covered by stating only what differs for that program, so the six copies cannot drift apart. Each set should still be its own readable test.

Right now the shared header only provides Expect_Every_Example and Set_Name. Each program's test file (Spirel, Quadrel, Latvane, Lenvar, Torvik, Dravik) defines its own Program_Fixture subclass mixed with WithParamInterface<int>. Each repeats a TEST_P that calls Make_Phase and passes in its file names, its format and its detector, then runs INSTANTIATE_TEST_SUITE_P over Values(0, 1, 2). The body is identical everywhere apart from five things: the program type, the model type, the three set files, the example format and the detector. The detector sometimes depends on the model's Cfg and sometimes does not. So I'll move the body into the header as a typed, parameterized suite. It will be templated on a traits type that supplies Program, Model, Sets, Format() and Detector(const Model&). Detector takes the model so both kinds of detector fit one signature.

I'll write the three set cases as separate TYPED_TEST_P tests, with names like BasicSetShowsEachSmallestPeriod. That way Set_Name isn't needed and the test names still say which set failed. The header now needs program_fixture.hpp itself, and the suite lives in program_tests so that each file's INSTANTIATE_TYPED_TEST_SUITE_P can name it. Each caller then drops its own include of the fixture and its anonymous namespace, and declares a traits struct plus one instantiation with a program prefix. Dravik still keeps its other tests in an anonymous namespace. The test to pin down is that every program still runs all three sets against the same files, format and detector as before.